Setting keys live in two separate places today. The general settings table and the note key helpers are defined apart, so some code reads settings through the keyed helpers and other code hard-codes section and key strings. The wanted outcome is one shared key table that every reader and writer uses, so that a section or key name is defined once.

In this file, launcherMenu reads each launcher's check flag and caption through settingkeys::kProgChk[i] and settingkeys::kProgName[i]. Elsewhere the code is mixed. Other files pull note keys from a separate notes header. Some, such as the archive path and the AlarmTime, LastUpdate and ExitTime flags, write the section and key names as literals, so the same key ends up spelled out in several places. I am merging the key definitions into the single notes keys header, and the launcher code moves with them. The lookup itself stays as it is: a text read compared exactly against "True" for the check flag, and a plain read for the caption. Only the namespace and the include change here.

The other call sites get the same treatment. The count goes through writeNumber and readText, and flags go through readFlag. There is a risk for callers that used to test for the exact string "True": readFlag matches exactly only when the key's kind is ExactFlag. That behaviour should still be checked per key. A test should check that launchers flagged "True" show their captions, that other values stay hidden, and that separators appear only when at least one launcher is visible.